A config.pro written on UNIX, with lines ending in a bare LF, is misread. A mapkey defined in it, "auto" included, is not recognised, and install-auto glues CR LF lines onto an LF file. Such files should be read line by line the way the CAD system reads them. Anything appended should use the line ending the file already uses, so its editor's look is kept.

Today definesAutoMapkey walks the bytes with forEachLine using LoneLineFeed::staysInLine, so a bare LF does not end a line. A whole LF file then reads as one long line, and mapkeyDefinedOn only ever sees its start. The same option is passed in definedMapkeys, so its listing fails the same way. The fix there is to switch both calls to LoneLineFeed::endsLine. I also extend the definedMapkeys header comment to say that lines may end in LF, CR LF or CR.

autoMapkeyAppendix always writes CR LF. If the file ends in a lone CR it adds only an LF to turn that into CR LF. Instead I take the file's usual ending from usualLineEnd(old) and end the separator and every kAutoBlock line with it. The CAD system accepts every kind, so matching the file is the better choice than forcing CR LF. A final LF or CR already ends the last line, so nothing is added then. An empty file gets no separator.

Tests should use an LF file that defines mapkeys. The batch case should run the mapkeys and then install-auto. It should check that the block follows the old bytes unchanged and that the file contains no CR. A second install-auto must be refused and leave the file as it was. The dialog case should list both LF mapkeys and show them all as defined.